Several test files have drifted from the project's formatter style. Their nested designated-initializer view trees run past the column limit and break inconsistently, and one include list is out of order. They should be reflowed to match the formatter so that later edits produce clean diffs, with no change in behaviour.

In the swipe-to-dismiss fixture, the GestureDetector nested under SwipeToDismiss is written with .onTap on the same line as the type name. The ColoredBox and SizedBox initializers under it sit far to the right, and the SizedBox fields are split across two lines, so the tree is hard to scan and the lines run long. My fix is to break after the opening brace of GestureDetector so its fields indent once. That leaves room to put the SizedBox width and height on a single line. This is the wrapping the formatter chooses, and I would rather follow it than hand-align, because hand alignment gets undone the next time the formatter runs.

Nothing semantic changes. The direction, the onDismissed and onTap lambdas, the color, kCard's dimensions and the kChild key all stay exactly as they are. The other test files get the same kind of reflow, plus a sorted include block. The existing tests act as the check: they should pass unchanged, and running the formatter again should leave the files untouched.